Printing a damaged exchange file whose field holds megabytes of text goes badly. The whole field is handed to the page layout, which is slow and can produce a huge or unusable printout. Printing such a field should show only its beginning, the same way the drill window shows it, so the rest of the document still prints normally.

Right now the column writer's text method passes whatever string it gets straight to painter_.boundingRect and drawText with word wrapping. A megabyte-long field in a damaged file therefore gets measured and laid out in full. When the measured rectangle doesn't fit above the page bottom, and we're not already at the page top, it calls newPage and recurses with the same text. That costs time, and a block taller than a page just runs off it. I'll cap what gets printed to a fixed number of leading characters, 32767, which should match what the drill window displays, though that is worth confirming. The truncation goes inside text itself, not at each caller, so every field is covered.

The recursive call after newPage should pass the original string and let the next call do the truncation. That keeps the cut in one place. Using left() means short strings come through unchanged. A test should print a field longer than the cap and check that it finishes and that the output holds only the leading part. It should also check that short fields print exactly as before.